Resuming an FTP download currently trusts whatever partial file is already on disk and simply appends from its end. If those bytes are damaged, or came from a different file, the finished download is silently corrupt. A resumed download should first confirm that the bytes it did not write in this run really match the server's file. If they do not match, or the server will not restart at the needed offset, the file should be rewritten from the start. The FTP transfer tests should describe this behaviour rather than the old plain append.

Today the data-driven transfer test describes a resume as a plain append. A 1000-byte partial file produces `fetch(x, 1000)`. The row's `kept` column says how many on-disk bytes survive, and the test checks that the server served exactly `whole.size() - kept` bytes. The companion HTTP code is moving to a rule where bytes this download did not write itself are proven before anything is appended. It asks again from `length - kTailProof`, or from 0 when the file is shorter than that, and compares the overlap. The completion checks also gain a `tailUnproven` guard. The FTP side needs the same rule, so the test's expectations have to move with it.

With a 4 KiB proof, a 1000-byte part is too small to prove. It becomes a fresh fetch from 0, which is a case worth its own row. To keep a genuine resume covered, I switch the resume rows to a 70000-byte part, where the restart offset is 70000 − 4096 = 65904. The "350 and 213 in one packet" and "split 227, multi-line 230" rows already exercise resumes, so they move to 65904 as well. The `kept` column stops meaning anything once some kept bytes are served again. I rename it `from`, the offset where the last transfer started, and the byte count becomes `whole.size() - from`.

Two new failure paths need rows. The first is a damaged tail: 60000 good bytes followed by 10000 `z` bytes. The proof fetch from 65904 disagrees with the file, so the client has to throw the part away. It logs in again and fetches from 0, so the expected commands are two full login-and-fetch sequences. The second is a server that accepts `REST 0` but refuses `REST 65904`. For that I add a `RejectRestAt` option bit, 32, which fits the existing bitmask, and script a 554 reply to that exact command. The expected commands are a single login plus the 65904 fetch. After the refusal the server sends from byte 0 on the same connection, so `from` is 0 and the client must accept that data as a rewrite from the beginning.

The served-bytes check only holds for a single control connection. In the damaged-tail case the server counts bytes from both transfers, so the sum would be wrong. Rather than invent a combined formula, I guard the comparison with `server.controlConnections() == 1`. The final file content, its size, the data peer and the window entry's size are still checked for every row. That is the real guarantee: the proof and the restart must still end in a byte-identical file.

I considered relying on SIZE alone, or on a server-side checksum command. SIZE cannot see corrupted content. Checksum commands are not standard FTP, while REST and RETR of a tail work wherever resume works at all. Re-fetching a small tail costs little and uses the same path the resume already takes.

The existing rows that must not move are the fresh download, the file in the root, the foreign passive host, "REST 0 refused" and "local file longer than the server's". They all still expect a fetch with no resume offset. The engine code for the proof comparison, the fallback to byte 0 and the reconnect on mismatch still needs to be checked against these expectations once it is in place.